simd-mix-matrix's option handling is fragile and awkward to use. `--isa=sse` is rejected as an unknown option, `-h` doesn't work, and `--json --list` is silently accepted even though a listing measures nothing. Repeating `--arithmetic` is wrongly reported as clashing with `--movement`. There is also no way to learn the class names that `--classes` accepts short of reading `--list` output. Under `--movement`, naming a class that no movement cell uses says the class doesn't exist, which is wrong. Wanted: consistent parsing shared with simd-mix-clock, a `--names` option, and accurate refusals.

Today main walks argv by hand. `--isa` and `--classes` take the next argument only when `i + 1 < argc`. Anything else falls to "unknown option", so `--isa=sse` is refused. `--help` is the only spelling of help. The `--arithmetic`/`--movement` check fires when either request field is already false. Because of that, `--arithmetic --arithmetic` is refused as "exclude each other", which is a real bug. `--json` and `--list` are both accepted, and the listing path probably just ignores the JSON wish. Refusals go through a local `bad_option` that prints the reason and the usage and returns 2.

simd-mix-clock has its own hand-rolled loop with the same limitations. So I want one parser both programs share, not a third ad hoc loop. I'll build on CLI11 through a small shared command_line header. It gets a `prepare_command_line` that wires help (including `-h`) to a bool, an `add_value_option` for the list-valued options, a `parse_command_line` that returns a reason string, and a `refuse_option` replacing `bad_option`. Main then only declares flags and checks combinations.

With that in place, flags become plain bools. I read them after parsing. Repeated flags stop being a problem, and `arithmetic && movement` becomes the single exclusion test. `--json` with `--list` is refused with a short comment: the listing measures nothing, so it has no JSON. The new `--names` excludes both, and the message names whichever one was given with it.

I'll build the PlanRequest only after these checks. `arithmetic` is `!movement` and `movement` is `!arithmetic`. Families and classes are filled from `names_in` only when the option actually appeared, judged by the option's count. A local string called `families` now shadows the global family table, so the names loop must spell it `::families`.

For `--names`, I print one line per family: the family name, a colon, then each class name from `classes_of(family)`. This happens before `cpuid_answers`, so it describes every family whatever the processor supports. That seems right for a help-like query.

The misleading message lives in `plan_families`. When arithmetic is off, the family's classes are skipped entirely, so a name like `pand` is never recorded as found. The user then hears it isn't an instruction class in the families chosen. I'll collect those skipped class names into a `classes_only` list. When a requested name isn't found but is in that list, the reason becomes "no movement cell uses the class 'pand'". The existing MovementPlans test expects the old text and has to change to the new one.

The usage text needs the new `--names` line, `-h, --help`, and a sentence saying a value may follow the option or an equals sign. simd-mix-clock's usage also gains the help line. Beyond the updated planner test, tests should pin down several cases. `--isa=sse` and `--isa sse` should parse alike. `--arithmetic` given twice should be accepted. `--json --list` should be refused with exit status 2, as should `--names` combined with either. A missing value for `--isa` or `--classes` should be refused as well; whether the shared parser reports it as needing "a list of names" still needs checking.